The transfer session still describes its outgoing messages with the MIDI output layer's caller codes. That layer is being reduced to just sending bytes and confirming delivery: it will no longer take a caller or prompt the user itself, and the transfer driver will word failures instead. The session should name its own outgoing messages (a template versus a block transfer) in its own terms, so it no longer depends on those codes. Behaviour must stay the same: what is sent, when a send counts as failed, and how the last block and template are confirmed.

Today TransferSession hands every message to its Sender along with a MidiOutSession::Caller: TransferTemplate for the template send and TransferBlocks for the block-transfer announcement and each data block. It also passes the same value through arrived() to the Confirmer, both after a template send and after the last block, which the instrument does not acknowledge. The only use of that value is to let the output side word its failure messages. Once MidiOutSession stops taking a caller and prompts, and the driver reports failures itself through its own helper, these values have nowhere left to go inside the output layer.

I could drop the argument altogether, but then the driver could no longer tell a failed template from a failed block transfer when it words the error. So I'll give the session a small enum of its own, Message with Template and BlockTransfer. It exists only to tell the sender and the confirmer what the message belongs to. Sender, Confirmer and arrived() switch to it. Each call site maps one to one, so the control flow stays as it is. A template still counts as refused when the sender says Sent but arrived() says no. arrived() still returns true when there is no confirmer. The announcement's result is still ignored, because a reply timeout ends that wait. A failed block, or an unconfirmed last block, still ends the transfer with blockFailedStatus.

The header needs the new enum and the updated typedefs. I still need to check whether it needs the MidiOutSession include for SendResult. The driver's lambdas must translate the kind into its own failure wording. The session test's fake port should record the kinds instead of callers. It should pin down that a template send is tagged Template, and ideally that the announcement and the data blocks are tagged BlockTransfer.